When a game file feeds more than one tab, start-up reads it from disk once per tab. Each read stamps the file again and tells its own message, and if the file changes between reads, the tabs can start out holding different text. Restore has a related gap. It refills a tab's buffers from the reference copy but keeps no record of what they held, so it cannot be undone. A copy that fails to read partway through also leaves buffers emptied with no trace of their old lines. Each file should load from a single read, and Restore should be undoable.

Today `FillBuffer` fills exactly one buffer from one call to `ReadGameFile`. Start-up's `StartUpFile` walks `BuffersOf(file)` and calls `LoadGameFile` for each tab, so a file shared by two tabs is read, stamped and told twice. `StampOf` ends up holding the second read's stamp, while the first tab holds the first read's lines. `ReloadBuffers` already does the right thing by hand: it reads once and appends each line to every buffer of the file. The load path never got that shape.

I want the fill routine to take a list of targets, each a buffer paired with the chooser of its tab. It reads once, clears every target and its chooser, appends each line to all of them, and empties them all if the read is not loaded. The stamp rule stays as it is. Only a `LoadAs::GameFile` load that is loaded or rejected (too large, wrong line count) records the stamp, and a reference copy is still read with `LineCheck::None`. On top of this I'll put a function that builds the targets from `BuffersOf(file)`, fills them, tells the load once and returns the whole `GameFileRead`. Start-up can then call it once per file and pass the read on. The returned read also gives the tool's `Session::load` a line count to report.

The old `barMaximum` argument existed only for `LoadBuffer`, which left the bar alone for a path that was neither a game file nor a reference copy. I'm dropping `LoadBuffer` and `LoadOrEnd` from the core, and dropping `WriteBuffer` as well. They take bare paths and guess the file from them, which is probably only convenient for tests; I still need to check every caller. A test-side `LoadBuffer` can rebuild that behaviour from `LoadGameFile`. With those gone, the bar maximum can always be `LineCountOf(file)`.

Restore is where I deliberately keep one fill per buffer instead of one shared read. The caller needs an undo record, a `BufferEdit`, filled one buffer at a time. Before each fill I copy the buffer's lines, fill it, then push the before and after lines into `made` before I check the outcome. A `ReadError` then throws `FileError` only after the emptied buffer is already recorded, so the caller can still undo everything the restore touched. `RememberDiskFile` still runs only when every buffer has filled. Restore only ever said the load with the copy wording, so I'll pass `LoadWording::Copy` directly.

The rename from `Controls` to `Feedback` follows the same idea. The struct says where operations report what they did, and both the window and the tool implement it. That means renaming across `Save`, `Backup`, `ReloadBuffers`, `StartUp`, the session and the test fixture.

There are a few edge cases to watch. A missing file in `StartUpFile` now returns a default `GameFileRead`, and `StartUp` treats `Missing` as a reason to continue, so I need to confirm the default outcome really is `Missing`. The session sets `ReadError` before its guarded call, so an exception still reports a failure. The tests should pin down several things. A shared file loads identical lines into both tabs, with one message and both choosers cleared. A refused game file leaves both buffers empty but stamped. Restore records every buffer it changed. An unreadable copy throws `FileError` while `made` still holds the buffer it emptied.